Saving a record needs more from the low-level file layer. A side file that we may not remove has to be emptied where it stands, but only if it really is our own plain file; a FIFO, a link or someone else's file there must never be truncated or block the program. Copying the body has to let the caller see each piece so it can stop on a stray marker. The audio copy before the sync should push data to disk as it goes, so the final sync waits less.

Today this file can open, create exclusively and check a path before replacing it, but it cannot empty an existing file in place. CopyRest tries the kernel copy and otherwise falls back to its own read/write loop over a kCopyPiece buffer. The other platform file has the same loop. The save path now needs to scan the body for \GE and to copy the audio with early write-out, so a buffered copy that runs a callback and starts write-out belongs in the shared code. CopyRest's fallback will just call CopyThroughBuffer with no write-out, and both copies of the loop go away.

For emptying in place I open with O_WRONLY, O_NOFOLLOW and O_NONBLOCK and no O_CREAT. O_NOFOLLOW refuses a link. O_NONBLOCK matters because opening a FIFO for writing would otherwise wait for a reader and stall the load. Then I fstat the open descriptor, not the path, and take it only if it is a regular file owned by geteuid() with st_nlink of 1. Anything else returns EACCES. Only after that do I ftruncate to zero and hand the descriptor back. As with the other open calls, it checks FaultDue(FileOp::Open) first. The Windows side can simply open with truncate, since a file another program holds open cannot be removed there. I still need to check which caller uses this for side files.

StartWriteOut calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. Its result is ignored because the later sync reports any error. Tests should cover several cases: a FIFO at the path fails without blocking, as does a symlink; a hard-linked file returns EACCES; an owned regular file ends at length zero; an injected fault comes through. The kernel-copy fallback should still copy everything.